The X11 saver window's shared header still declares the key-symbol translation: the virtual-key lookup and the fallback code for unnamed keys. These no longer belong with the view's drawing surface and event routing. The header should hold only what the GL context code and the session need.

This header is what the X11 saver window shares with the GL context code. It exposes the events hook (ModalSaverWindowEvents), RebuildViewWindow, and also the key translation: VK_UNKNOWN, the code delivered for keys with no name, and VirtualKeyFromKeysym, which reads a keysym at the base level with Num Lock applied. The platform header now lists many more winuser.h virtual-key codes and says back ends translate their keys to these. The session also reaches the window through this header. So the keysym translation no longer fits in a file about the view surface and where events go.

I take both declarations out and rewrite the header comment to name what it now shares: the drawing surface and the window's event target. The callers of VirtualKeyFromKeysym and VK_UNKNOWN still need a look. Their translation probably moves somewhere private to the window or its key handling. Each caller must still get a declaration, and any key tests must still link against wherever the function now lives. Behaviour should stay the same: keypad keys read as digits or arrows depending on Num Lock, and unknown keys still end the saver.